When the export screen writes a workbook and that writing fails with anything other than the program's own runtime error, the failure is not handled the way an ordinary failed export is. Examples are a failed allocation on a big catalogue, a standard library exception, or something that is not an exception at all. Every such failure should be reported through the usual error routine, with the export screen left open and the program still running. Separately, the export module should reach the management menu through the shell's common targets rather than depending on the statistics screens.

Export::Valider2_Click wraps the writing in a try that catches only platform::RuntimeError. In that case it calls core::TraiterErreur and sets fait to false, so the screen stays and the user sees the export did not happen. Anything else escapes: a std::bad_alloc while building the catalogue in memory, a std::length_error from a container, or an exception of some other type. None of these reaches the common error routine. They leave the click handler, and probably the program, instead of being told to the user.

I will add two more handlers after the RuntimeError one. The first catches std::exception and passes it to core::TraiterErreur. It relies on that routine having an overload for standard exceptions that turns bad_alloc into "Trop de données à afficher" and anything else into "Erreur grave n°  3000" followed by what(). I need to confirm that overload exists before relying on it. The second is a catch-all that builds a RuntimeError with platform::err::DbGeneric and the text "Unknown error". Both set fait to false, so the existing "failed export stays on this screen" path runs unchanged. The memory built for the catalogue is released during unwinding, so I don't need to free anything by hand.

The second part is about the export's dependency. Today InstallerExport registers an entry under statistics::CibleGestion::Export, and its return callback shows statistics::Lexoj41 directly. That ties exchange to the statistics screens. I will move to the shell's target table, shell::cible(shell::Cible::Gestion). The "whole catalogue" opener becomes a plain function, OuvrirExportCatalogue, whose return looks up the management target and calls it if it is set. InstallerExport then only sets search::AfficherExport. Whoever owns the management menu registers it under the shell target, and the menu itself calls the new opener. I still need to check that the menu side and its registration are updated to match. The import tests move the same way, counting menu returns instead of checking Lexoj41 visibility.

In the export test fixture, SetUp registers a Gestion target that increments a `menus` counter, and TearDown clears it in place of the old statistics call. The EachOpenerSetsScopeAndReturn test calls OuvrirExportCatalogue directly instead of fetching the statistics target. It checks that one catalogue export writes Lexorium.dat at 2340 bytes and sets `menus` to 1. After that, a return from a list (with ExportDepuisGestion still "1") must increase `retours` and leave `menus` at 1.

The edge cases are exactly the three failure kinds. I will add a test with a stub Output whose putCell throws a bad_alloc, a length_error("trop long"), or the int 42. For each case the test checks four things:
- exactly one message is shown;
- its text matches what the error routine produces for that kind of failure;
- the Export screen is still loaded;
- `retours` stays 0.

Clearing dialogs and unloading the screen between cases keeps the cases independent, and SCOPED_TRACE names whichever one fails.

I considered catching std::bad_alloc separately with its own message. Sending it through the std::exception overload keeps the wording in one place, the common routine, and I prefer that. The catch-all reuses the existing RuntimeError path instead of adding a new message.